The ADS info pop-up is a fixed size taken from its design. When the message font on a desktop is wider than the one it was designed with, the text in MemoADSInfo wraps onto more lines, and the bottom line is clipped. The pop-up should grow tall enough to show all of the wrapped text, so that nothing is cut off.

Right now FormCreate applies the message font, turns on widget-width line wrapping for MemoADSInfo, and then sizes the window to Shape1. The memo and the shape keep their designed heights however many lines the text actually wraps to. A wider font gives more wrapped lines than the designed height can hold. I want to measure the height the wrapped text needs, using the memo's own font, its current width, and the document margin. For each block I take the height of QFontMetrics::boundingRect with Qt::TextWordWrap inside a very tall rectangle. An empty block becomes a single space so it still counts as one line. The width is clamped to at least 1 so a degenerate width can't break the measurement. I add twice the margin for top and bottom.

The extra height is that measurement minus the memo's height, clamped at zero. So the pop-up only ever grows and never shrinks below its design. I grow both MemoADSInfo and Shape1 by that amount, because the window already takes its size from Shape1. Controls below the memo, if there are any, probably need a look. The measurement only approximates the layout that QPlainTextEdit really does. A test should pin two things down. With a wide font, the pop-up gets taller and every line fits. With the designed font, the size stays unchanged.